When a mapped storage file is truncated on disk while the game runs, any read past the new end kills the process outright, with no message and no saving. Instead, the game should finish its current pass cleanly, report which storage was cut short, and exit with a distinct status.

Today MapFileReadOnly maps the whole file with mmap and a random-access hint, and returns. If another process later shortens the file, touching pages beyond the new end raises SIGBUS, and the default action ends the process mid-frame. Settings are never saved, the storage set is never closed, and the user gets no explanation. Checking the file size before every read would cost too much and could still race with the truncation. The better route is to let the platform layer's end-request mechanism (end_requests.h) take the fault. Once a range is registered, a read in the cut-off part finds zeros, and the path is recorded as lost. The frame loop and the outer loop in EngineMain then see the request and end normally.

So I register every successful mapping made by MapFileReadOnly with MappingGuard, passing base, size and path. UnmapFile calls MappingUnguard before munmap. It calls it even when base is null, so the unguard probably has to tolerate null. Freed ranges must never stay registered, or a later unrelated fault could be misread as a lost storage. MapBytesReadOnly maps an anonymous copy that nothing outside can truncate, so I leave it unguarded.

A test should map a temporary file and truncate it. A read at an offset past the new end should then return zeros, and MappingLost should report the path. After UnmapFile, the range should no longer be guarded.